The interactive terminal tests repeat the same boilerplate in many places: pressing q and checking that the terminal came back, and, for compose tests, waiting for the empty list, pressing n, and waiting for the form. Several tests also each start their own session for related checks. The suite should be shorter and quicker to read and run, with no loss of coverage.

Many tests in the interactive fixture finish by sending "q" and then calling expect_ended_with_terminal_back. Compose tests also begin with the same three steps: wait for "No messages sent.", press n, and wait for the "─ New message " frame title. I am also merging the separate list tests (narrow and wide, selection, search) into one test named TheListNarrowAndWideItsSelectionAndSearch, so that one session covers all of them and the shared sequence can live in one place.

I am adding two helpers to the fixture. The first is quit(t), a member function because expect_ended_with_terminal_back reads fixture state. The second is a static open_form(t) that uses ASSERT_TRUE and prints the screen when it fails. Because the ASSERT is inside a void helper, it only returns from the helper, not from the test. Callers that must stop on failure probably need a follow-up check or HasFatalFailure. The test files still need to be updated to use these helpers.